The test that checks a copy of the last answer is never taken as an answer to another question hard-codes the duplicate window. It uses 100 ms for the skip check, 150 ms for the sleep, and repeats the figure in its comments and skip messages. The real window is a private detail of the ledger, so the test cannot refer to it. If someone tunes the window, the test quietly checks the wrong thing or fails for no good reason. The test should follow whatever window the ledger actually uses, with no copied numbers.

Today kDuplicateWindow sits in the private part of RequestLedger as 100 ms. The test ACopyOfTheLastAnswerNeverAnswersAnotherQuestion keeps its own copy of that knowledge. Its pastTheWindow lambda compares std::chrono::steady_clock::now() minus the first arrival against a literal 100ms. Its skip messages say "held off the CPU for 100 ms". It sleeps 150ms before expecting a repeat of the same bytes to count as an Answer again. It also spells out steady_clock itself instead of using the ledger's Clock alias. None of this is wrong today, but it only works because two numbers happen to agree. If the window shrinks, the skip check lets through rounds the ledger already treats as past the window, so the test fails spuriously. If it grows past 150 ms, the final sleep no longer clears it, and the Answer expectation breaks.

I could add a test-only accessor or friend the test. The simpler route is to move kDuplicateWindow into the public section beside the Clock alias and give it a comment saying what counts as a copy. It is a constant of the type's behaviour, not mutable state, so exposing it costs nothing. Its old private declaration and comment go away.

In the test I take Clock from RequestLedger::Clock and bind kWindow to RequestLedger::kDuplicateWindow. The lambda compares against kWindow, so it must capture by reference or simply see the constexpr. The sleep becomes kWindow + 50ms, which keeps today's 50 ms margin whatever the window is. The skip messages speak of "the copy window" and the leading comment of "the window", rather than a figure. The comparison stays >=, matching the existing check. The test still pins down three things: a copy inside the window is Duplicate, a load-induced overrun skips rather than fails, and after the window the same bytes are an Answer. Other users of kDuplicateWindow probably need nothing, since only its access changes.